A stop (SIGINT or SIGTERM) that arrives during start-up is not acted on until the main window is up and the event loop runs. It cannot cut short the start-up connect to the lock system or close a start-up error box waiting for the operator. The end of the user's session is handled only by Qt's own quit and is invisible to the rest of the program. The program should end promptly and in order on any of these stops, at any moment of start-up. This matters because shutdown is otherwise delayed or stuck.

Today StopSignals blocks SIGINT and SIGTERM in its constructor and reads them from a signalfd. watch() puts a QSocketNotifier on that descriptor and calls onStop once for each siginfo it reads. That is a private channel whose reads consume each signal. Nothing else can wait on it, so the blocking start-up connect cannot be abandoned. main() also calls watch only after createMainWindow and showMainWindow, so a stop during connect or while a modal box is open does nothing until later. Qt's quit on session end bypasses it entirely.

I want one raised state that any wait can watch, shared with the headless program: gateway::StopRequest with its WakeSignal. StopSignals becomes a QObject that owns the request. Its notifier watches the request's signal handle rather than a signalfd, and it exposes signal() and requested() so the start-up connect can take the signal and abort. Session end reaches the program as QEvent::Quit on the application object, so an event filter on the application turns that into a request too. Because the request stays raised, the notifier keeps reporting it as readable. The notifier therefore disables itself in the handler, so onStop runs exactly once. onStop's own quit() passes through the filter again and raises the request a second time, which should be harmless. StopSignals is constructed before QApplication and destroyed after it, so the destructor must check that QCoreApplication::instance() is still non-null before removing the filter. How StopRequest catches the signals themselves still needs a look.

main() now calls watch before start-up, dismisses the error box and quits, then hands the signal to runOperatorProgram. The headless main waits on the same signal instead of using sigwait and treats EAbort from connectLink as silent. Tests should pin down several things: a stop raised before the loop runs is delivered once the loop starts, onStop never runs twice, a Quit event raises requested(), and a raised request ends the start-up connect.